When the printer queue refuses a job, has been deleted, or the print server is unreachable, printing reports success and the sheet is lost without a word. The user should see a printing error in these cases instead of assuming the sheet was printed.

Right now EndJob counts the job as finished when m_painter.end() succeeds and the printer's state is not QPrinter::Error. Qt only passes the document to CUPS inside end(), and it ignores the answer CUPS gives. So a rejecting queue, a vanished queue or a dead server all look like success. CUPS keeps the status of the last request made on the calling thread. Right after end(), for native output only, I can read cupsLastError(). Anything below IPP_STATUS_ERROR_BAD_REQUEST (0x0400) is a success, including the "ignored or substituted attributes" variant, so I compare with that bound rather than requiring IPP_STATUS_OK. PDF output never reaches CUPS, so I capture outputFormat() before resetting the printer and skip the check for PDF.

This needs the CUPS header, and the build probably has to link libcups. Tests should check three cases against a real queue. A rejecting queue should give the failed-close error box and create no job. A disabled queue that still accepts should show no box and leave the job pending. Printing while rejected, then accepting again and printing, should give one box and then a completed job.